Two tests in the picture-command test file hand-roll steps that the shared test helpers should already cover. The Save As test drives the file dialog itself: it reads the shown filter, types the name and accepts, and it arms the overwrite-question answer in between. The mapping-dialog test writes its reference bitmap through a scratch directory by hand. Those steps should live in one place, so that each test reads as intent and the file no longer needs QFileDialog directly, with the same checks as today.

Today SaveAsCopiesTheTemporaryPictureByteForByte calls whenModal with its own lambda. The lambda casts the dialog to QFileDialog and records selectedNameFilter. When the case expects a replace question, it arms a second whenModal that clicks Yes on the QMessageBox. Only then does it type the name and accept. The shared whenFileDialogAnswer already types the name, reports the filter and accepts, but it gives the caller no way to run something between typing and accepting. That gap is why this test copied the whole routine. The replace question only appears after accept, so the answer to it has to be armed before accept, not before the call.

I'll give whenFileDialogAnswer a third parameter, an optional std::function called beforeAccept. It runs after typeFileName and just before accept, and it defaults to empty so that existing callers are unaffected. In the test, the replace handler becomes a small lambda, wrapped in std::function only when c.asksToReplace is true and nullptr otherwise. An empty function must be skipped, so the helper checks it before calling. I also want the header comment to say that an empty name cancels, because the helper returns before typing in that case. With these changes the QFileDialog include leaves this file.

For the mapping test, referencePicture already ends by writing a document's bitmap into a scratch file and reading it back. I'll split that tail out as renderedPicture(TScreenDocument&) and have referencePicture return through it. The test can then compare window.picture() with renderedPicture(reference). The assertions stay exactly as they are: the filter is "Bit Map file(*.bmp)", asked matches asksToReplace, and the bytes are equal. Those tests should still pass unchanged.